The same check of a stored theme's manifest is copied into several readers. Each one parses and validates it, then requires its id to match the theme's directory or fails with THEME_ID_MISMATCH. The copies can drift apart. Every read of a stored theme should apply one identical check, with the same error code and message.

Right now read_stored_manifest reads manifest.json through theme.dir().read, up to kMaxStoredManifestBytes, failing as READ_THEME_FAILED. It then calls ThemeManifest::parse_and_validate itself, compares manifest->id against theme_id, and returns THEME_ID_MISMATCH with "Stored theme ID does not match its directory." The library listing does the same for its summary. So does the apply reader, which keeps its own constant for that message. If one copy changes, the readers start disagreeing about what counts as a valid stored manifest.

I'm moving the parse, validate and id check into one shared checked_manifest(text, theme_id), declared in the shared theme-store header next to ThemeDir. In this file, the read stays as it is and its result goes straight to that helper. Errors from parse_and_validate should still pass through unchanged, and a mismatch should keep the same code and text. Tests should pin three cases: a manifest whose id differs from its directory gets THEME_ID_MISMATCH from every reader, an invalid manifest surfaces the validation error, and a matching one comes back intact.